When `--keep` leaves out "other", every APP segment beyond APP0, APP14 and Exif is dropped, and that includes the embedded ICC colour profile. Without that profile, colours can shift in the saved image. Users want to be able to keep the ICC profile alone, for example `--keep exif,icc`, without also keeping XMP and the other segments.

Today `parseKeepList` takes a comma list and sets three flags: exif, comment and other. It first clears all three, then turns on the ones named. Any other item is rejected with an error that lists the three accepted words. Both the save-flag parser (`parseSaveFlag`, which fills a `SaveRequest`) and the edit command's `parseKeep` (which fills `SaveOptions`) call it. So the cleanest route is to add a fourth out-parameter, `icc`, and not to special-case the word at each caller. It gets cleared along with the others, "icc" sets it, and the error message names it.

The callers must pass `keepIcc`. `SaveRequest` probably needs that field, and `SaveOptions`/`MetadataOptions` carry it into the writer. The writer should keep an APP2 segment whose payload starts with "ICC_PROFILE" when `keepIcc` is set, even if `keepOther` is false. Tests should check that "icc" alone sets only icc, that "exif,icc" sets both, that omitting `--keep` leaves the defaults unchanged, and the new error text for an unknown word.